The record view and everything built on it take the whole application settings record, though a view only needs its own display state. Options that belong to the program travel into every view and every view test. I want views to hold a view-only settings record. The rule that turns a stored or requested record width into the width actually used should be testable on its own, with its edge cases fixed by tests.

Today RecordView is constructed from an OSettings and keeps a copy of it. Its test helper Defaults builds one, and the stored-position test, OViewInput, the input tests, the paint benchmark and OView use one too. The constructor passes the stored width through ApplyRecordWidth with 16 as the fallback and maxRecordWidth as the ceiling, then resets phase when it lies outside the width. I am giving views their own settings type, so RecordView, its Settings() accessors and m_settings all change to it. The settings store also needs splitting: Load and Save keep the program's General keys, and a separate pair reads and writes one file's view state. In the same pass the doc includes become document includes.

ApplyRecordWidth has no direct test, so I am moving it into its own header where a test can reach it. The test should use a fallback of 24 rather than 16, so a returned fallback cannot be confused with a clamped or kept value. The cases to fix are these: -1 gives the fallback; 0 gives the maximum, 1024; 1025 clamps to 1024; 1024 stays 1024; 1 becomes 2; an ordinary 16 is kept. The existing RecordView tests should go on passing once their setup uses the new type.